Receipt lines go wrong when the text they get is not what a normal sale sends. A product or add-on name typed on a phone often has a blank, tab or line break at either end. When it does, the " x2" quantity can end up alone on the next printed line, apart from its name. An amount longer than the whole line is printed as-is and breaks wherever the printer's column ends. I want quantities to stay on their name's last line, and over-long amounts to break at readable points, right-aligned.

Today `item` joins the raw name and " x" plus the quantity, then calls `wrap` with the tail's size as the third argument, which probably keeps that tail together. If the name ends in white space, there is a break just before the tail, and the count can wrap onto a line of its own. `addOn` has the same weakness. It finds the count with a pattern that needs exactly one blank before "x" and digits at the end, and it wraps the label untrimmed, so stray blanks before the count or at either end defeat it. In `labelAmount`, an amount whose size is at least the width is emitted untouched. One longer than the line is left for the printer to split mid-group.

For items I trim the name before adding the tail. For add-ons I trim the whole label and accept any run of white space before the count. I then rebuild the text as the name trimmed, one blank and the count, and keep the count's size plus one together. Normalising the string this way is simpler than teaching `wrap` about odd white space. The add-on's `label()` in its response type should also trim the name before the count is joined, so the text arrives clean in the first place.

For amounts, I split while the rest is longer than the width. The cut goes just after the last "." that falls within the first width characters, and each piece is padded on the left to the full width. If no dot is found, or the only one is at position 0, I cut at the width. An amount exactly as wide as the line still comes out unpadded, as before. A test should run every paper width across name lengths around where " x2" stops fitting, with blanks, tabs, CR and LF at either end. It should check that no line is too long, the last line ends in " x2" and is not the count alone, and no letter is lost or added.